Numbers written without an explicit decimal limit come out with their binary noise. A width of 12.3 m shows up as "12,300000000000001" on labels and in the saved track file. They should be written as the short, natural text that reads back as the same number.

Today `realParaTexto` always goes through `formatarReal` at `casas` places, which defaults to 15, and then trims trailing zeros. For a value like 12.3, the binary double printed to 15 decimals is "12,300000000000001". There are no zeros to trim, so the noise reaches the labels and the track file. Raising or lowering the default limit doesn't fix this, because the noise depends on the value. The right answer is the shortest round-tripping representation, which `std::to_chars` with `chars_format::fixed` already gives. I swap its '.' for `separadorDecimal`.

I only use that shortest text when its decimal count fits within `casas`, clamped to the range 0 to 15. Otherwise I fall back to the existing round-and-trim path. So 0.1 + 0.2, whose shortest form needs more than 15 decimals, still rounds to "0,3". `realParaTexto(12.3, 0)` still gives "12". `to_chars` writes -0.0 as "-0", which I map to "0". Whole numbers like 100000 have no point, so they count as zero decimals. A 400-character buffer holds any fixed-format double. The header comment needs updating too. Tests should pin down 12.3, 18.5, 0.35, 100000, 0.1 + 0.2, -0.0, and a zero-decimal limit.